When the program runs out of memory, it should report it and still write out every complete record before exiting with status 1. But if the allocation fails while the unit table is being changed, the exit must not hang or touch the half-changed table.

Today `lock_table` acquires `g_lock`, a plain `atomic_flag` that is not re-entrant, and `unlock_table` clears it. An out-of-memory path that calls `close_all_units` probably takes that lock too. If the failing allocation happened while this same thread held it, the thread would probably wait on itself forever. It would also be working on a table left mid-change. Testing `g_lock` alone does not help: it says that some thread holds the lock, not which one. If another thread holds it, we should just wait for it to release.

So I keep a `thread_local` flag. It is set only after the acquire completes, so a thread still waiting is never marked. It is cleared before the release store. A small query function lets the fatal path ask about it. Tests should cover two cases. An allocation failure during a table change must exit with status 1 without hanging. A failure outside a table change must still flush complete records.